Real BlueZ sometimes signals ServicesResolved on a device before its GATT service, characteristic and descriptor objects appear. The simulator always puts the GATT objects first, so clients are never tested against the other order. I want a way to start the simulator so that every first connection produces the BlueZ-like order. It should be settable both on the command line and through a scenario setting, and documented in --help.

Today the option parsing here covers timings such as scan and battery intervals and the default-devices toggle, but it has nothing that changes the order in which a connection's objects and ServicesResolved appear. I add a boolean servicesResolvedFirst to Timings, default false, so current behaviour stays unchanged. It is read in two places. On the command line it is a bare switch with no value, like a flag, because it only ever turns the mode on. In ApplySimulatorSetting it follows the same yes/true/on parsing as default-devices, so a scenario can state it either way. The help text needs a line describing it.

The device code still has to honour the flag when it exports services on a first connection. That logic lives in ExportServices and StartGatt. The test helper can add the switch when an environment variable asks for it, so the suites that open devices can run in both orders. A test should check that with the switch, ServicesResolved turns true before the GATT objects are announced on a first connection. Without it, the old order should still hold.